The delete-command and command-bar UI tests are still written against the old application layout. They include the globals header from its former location and a sample catalogue header that lives under tests/app, and they read each global (the catalogue, selectionIndex, resultsEditFlag) as a free-standing variable. The shared state has since been gathered into one globals object, and the header now sits with the dialogs. These tests need to build and pass again against that layout while checking exactly the same behaviour. They should also check shown message boxes as whole values instead of field by field.

Right now this test file includes "app/Globals.h" and "tests/app/SampleCatalogue.h". It uses the old free globals directly: it walks g_catalogue to compare listed IDs, and it sets and reads g_selectionIndex and g_resultsEditFlag around presses of IDC_DELETE_BOOK, IDC_NEW_BOOK, IDC_EDIT_BOOK and IDC_SEARCH. The rest of the suite is moving to a single g_globals object, with the catalogue's books under g_globals.catalogue.books and the header under dialogs/. This file has to follow, or it stops compiling. None of the asserted behaviour changes. Only how the state is reached changes.

The mechanical part is plain. Every g_selectionIndex becomes g_globals.selectionIndex, every g_resultsEditFlag becomes g_globals.resultsEditFlag, and the g_catalogue loop plus the direct index in the yes-removes-everywhere test become g_globals.catalogue.books. The sample IDs, kSampleIds, now come from the shared support/Catalogues.h. The search and book-form tests already pull their table SQL and file name from that header, so including it here keeps all the UI tests drawing on one definition of the sample catalogue. I shouldn't keep the old tests/app header alive just for this file.

While I'm here, the message-box checks are verbose. The no-answer test checks size 1, then text, caption, MB_YESNO and owner separately. The database-refused test does the same for the second box with MB_OK and the "エラー" caption. Other tests now build expected ShownBox values through helpers, DeleteQuestion(owner) and ErrorBox(text, owner), and compare the whole Boxes() vector. That is stricter than the old checks: the old code indexed Boxes()[1] and never checked that box 0 was the delete question. The new form pins the full sequence, question first and then the error. The owner in both is still f.app.mainWindow(). I keep the comment that the command bar hands the box to its top-level window, because the owner is still part of what is being checked.

Comparing vectors of ShownBox needs equality and probably printing for ShownBox. I expect those come with the support helpers, but I need to confirm that in UiHarness or Catalogues before relying on them. The message text "SQLデータの削除に失敗しました" stays the same, passed as the ErrorBox text. In the yes-removes-everywhere test I keep the existing ASSERT_EQ on the box count, because it checks that exactly one box is shown.

Edge cases stay as they were. With no selection, pressing delete resets the index from 4 to -1 and shows no box. An empty catalogue shows no box. Answering no leaves index 2 and the whole table intact. A refusal from the locked database leaves index 3 and everything else unchanged. The command-bar test still shows that New always gives -1 and clears resultsEditFlag, and that Edit takes the selected row, or -1 once the selection is cleared. Search leaves both alone and opens only the "条件入力" dialog.

Other files change in step. The search-windows, start-up and book-form tests get the same include and globals rename and the same whole-box comparisons. Any leftover reference to the old header or to the free globals elsewhere would break the build, so I'll search for g_catalogue, g_selectionIndex, g_resultsEditFlag and the old include paths across the tests. Finally, all these tests should still pass unchanged in meaning and exit with code 0.